The admin CLI's roster check and CSV export read the roster differently from the main program. Check messages come out in English and differ from what the app reports. A student whose listed name has stray surrounding spaces, such as "  空白 " with flag 1, gets an empty name column in the export. The admin tool should read and judge the roster exactly as the app does.

Right now checkRoster and runExport both use the CLI's own scanRoster. It returns a found flag, a message, problems as (line, text) pairs and a nameByBangou array that export indexes when bangou is in 0..5000. This is a second parser for the same file, so it drifts from the app's loader. It reports problems in English wording. It also gives no name for a row that the app would accept, such as bangou 4 with a padded name and flag 1. Instead of patching scanRoster, I'll call the shared loadRoster from data/roster.h, passing the path, QDate::currentDate(), inst.schoolYearStartMonth and inst.flagTwoListed. It fills RosterTables and returns found, message and a list of RosterProblem (line, text).

In the check, each problem becomes report.atLine. In the export, the name is trimHalfWidthSpaces(roster.nameOf(r.bangou)), so a bangou outside the range should probably come back empty from nameOf. I still need to confirm that. The rosterscan include goes from both files, and scanRoster may then be unused. In the tests, the problem lines should now expect the Japanese loader messages, and export row 7 should show "空白".